The server's script natives for game-wide settings reach the server through a process-wide core pointer and static network helpers. This covers setting the game mode text, map name and weather, reading the overall network statistics, and shutting down. It means the natives only work while that global is set, and scripts cannot be run against anything but the one live server, not even a test harness. These natives should act on the server that owns the calling script. Their script-visible behaviour and return values should stay the same.

Today each of these natives checks the global pCore, returns false if it is null, and otherwise calls a setter on it: SetGameModeText, SetMapName, SetWeather and SetActive(false) for shutdown. SetWeather also broadcasts a Payload::SetPlayerWeather through CNetworkHelpers::Send to INVALID_ENTITY_ID with broadcast on. GetNetworkStats calls CNetworkStats::GetStats with only the stats struct and the player id, so the RakNet peer is presumably taken from a global as well. None of these functions ever looks at the script that called it. That is the whole problem: the server they act on is fixed by process state, not by the caller.

The same move is under way in the player natives, the event natives and the utility natives. There, functions take CScriptNative& and find their host through CServerScriptHost::Of(native) or native.GetHost(). I do the same here. The binder evidently passes the native through when a bound function's first parameter is CScriptNative&, as the player natives rely on. Each function then resolves the host and uses GetCore() for the setters, Send for the weather payload, and GetNetwork().GetRakPeer() for stats. I use the server-specific CServerScriptHost and not the generic CScriptHost, because core, network and send are server concerns. Keeping a global as a fallback would defeat the point, so the CNetworkHelpers include goes.

As for edge cases, a missing host takes the place of a null pCore, so the setters and shutdown still return false in that case. GetNetworkStats must still return a table when there is no host, so it passes a null peer. That relies on CNetworkStats::GetStats taking the peer as its first argument and presumably treating null as no network, which keeps the documented all-zero result. The other changes go together with this one: CNetworkStats::GetStats gains the peer parameter and its other callers need updating, and CServerScriptHost needs Of, GetCore, GetNetwork and a templated Send. Whether GetWhoWasCount and the other functions in the middle of the file still touch globals also needs a look.

A test should bind these natives to a script under a stub server host. It should check that setGameModeText, setMapName and setWeather reach that host's core, and that setWeather sends one broadcast weather payload through the host. It should check that shutdown deactivates only that core. It should also cover a native with no host: each setter returns false, and getNetworkStats still returns the zeroed table.